Fetching result sets with many date and time columns is slow. Every value a server sends as text goes through the general date-time parser, once per row and column, even though servers almost always send the plain "YYYY-MM-DD HH:MM:SS" form, optionally with a fraction of up to nine digits. I want that common form read much faster. Every accepted string must give exactly the same parts as today, and any other text must still be read as it is now.

Today parseDateTimeText reads every string with its general machinery: a position index and a number lambda that checks bounds and digits field by field, and probably other branches for separators and optional parts. That flexibility costs time on each value, and a fetch calls it for every date-time cell. I will put a check in front of it that matches only the canonical server form. The string must be 19 characters, or 21 to 29 with a '.' at position 19. Dashes, space and colons must sit at fixed places. The fourteen date and time positions must be digits, read two at a time. The fraction is scaled up to nanoseconds, so ".5" gives 500000000. Anything else returns nothing and falls through to the untouched general path. That is simpler and less risky than rewriting the general reader, and unusual inputs keep their current handling. A length of 20, a bare trailing dot, is deliberately left to the general path, as are signs and longer years.

The fast path checks no ranges for month, day or hour. I still need to confirm that the general path also leaves range checks to the caller, probably DateTimeValue::fromParts, so that both paths accept the same strings. fromParts is being sped up at the same time with a direct Julian-day calculation for years 1 to 9999, checked against QDate across many days. The bench also records thread time. Tests should compare the fast path against the general parser for zero to nine fraction digits and for the lengths that fall through.